The section editor and the cross-section dialog each keep their own copy of the same panel texts: the flange-number sketches for upright and turned thin-walled shapes, and the value-row captions, units and numbering. The distributed-load captions are also copied into more than one place. The copies have already drifted: the fourth value caption reads "Ip  =" in one and "Ik   =" in the other. Both panels should draw these texts from one shared place, so the two dialogs always show the same labels.

Right now the editor's file-local anonymous namespace holds UprightFlanges and TurnedFlanges as QString constants, plus ValueCaptions, ValueUnits, ValueNumbers and DistributedCaptions as std::array tables. The cross-section dialog has its own copies of the first five. A third file has a separate DistributedCaptions. Each panel builds its LL1 and LL2 labels from its own sketch strings. Nothing ties the copies together, so they have drifted. The fourth caption is "Ip  =" in one and "Ik   =" in the other, and the "Ip" form also has one space fewer than its neighbours, so its "=" sits out of line in a fixed font.

I'll move the flange sketches and the value-row tables into one shared header that both panels include. I'll expose the sketches through accessor functions rather than namespace-scope QString globals, so no header-level QString objects have to be built at static-init time in every translation unit. DistributedCaptions is a per-column caption list for the load grid, so it belongs next to LoadColumns in the grid header, as an inline constexpr array. That gives one definition across translation units. Putting it in the panel-texts header would split the grid's captions from its column layout. The three file-local copies then go away, and any code still using the old names has to pick up the shared ones.

I still have to decide which fourth caption is correct, Ip or Ik, and fix its spacing so the "=" lines up. I also need to check that ValueNumbers keeps its order 1, 2, 3, 7, 4, 5, 6, because object names are built from it. A test should check that both dialogs give LL1 and LL2 identical text, that the value labels match in both panels, and that the load grid's distributed captions still read qk through mb in order.